The portable-copy test checks that a program folder without a marker file, owned by the user but not writable, falls back to the user's data folder. That check only runs when the test is not root. Under root, for example in a container or CI job, access() reports every folder as writable, so the assertion is silently skipped and the case goes untested. The non-writable fallback should be verified under root as well, so that a root-run suite still covers it instead of passing vacuously.

Today the "bare" part of the KeepsItsDataBesideItself test chmods the folder to 0555. It then wraps the expectation in a condition that access(bare, W_OK) fails. For an ordinary user that holds and the expectation runs. Root can write anything, so access succeeds and the block is simply skipped. The comment already admits this: under root "the owner rule alone decides". In practice the non-writable branch of ResolveProgramDir is never exercised in a root-run environment.

The cleanest way to get a user for whom the folder really is unwritable is to run the check as someone else. I'll fork, and in the child drop to nobody (uid and gid 65534) with setgroups(0), setgid, then setuid. The child evaluates the condition and exits 0 or 1, and the parent reads that status through waitpid. The drop order matters: groups and gid first, because after setuid a non-root process can no longer change them. If any step fails, the child reports failure rather than a false pass. I'm putting this in a small helper that takes a std::function<bool()>. The same lambda, "access denies writing and ResolveProgramDir gives kUserData", then serves both paths. A non-root run calls it directly, and a root run hands it to the helper. I prefer that to faking access results, which would not test the real permission logic.

Two things have to change so the scenario makes sense for nobody. First, the bare folder must be owned by nobody, so it is "the user's own but not writable" just as in the non-root case. I chown it to kNobody and assert the result. Second, nobody must be able to reach it at all. I chmod the scratch directory to 0711 so it can be traversed without being listed, which needs a Path() accessor on TScratch. Both calls are ASSERTs, because a failed setup would make the child's answer meaningless. The comment also needs updating to describe the case plainly.

The test should then pin down, for both root and non-root runs, that an owned, unwritable, unmarked folder yields the user's data folder.